When a module crashes its runner, for example under an emulator such as qemu, the emulator prints its own "uncaught target signal" line beside the host's crash message. A core file may also be left behind. The runner should end on such signals so the host can report the crash by signal name, with no extra emulator line and no core file.

Today the runner's main, on non-Windows builds, only sets RLIMIT_CORE to zero before mapping the call-watch page. A fatal signal then kills the process outright, and the host sees WIFSIGNALED. Under an emulator, though, the target signal is the emulator's to report, and it prints its own line as well. I want the runner to catch every signal whose default would end it and _exit with FatalSignalStatus plus the signal number. The supervisor's end_fault then decodes any exit status strictly between FatalSignalStatus and FatalSignalStatus + NSIG as a crash by that signal.

The handler has to run on an alternate stack, because a stack overflow in module code is one of the cases to cover. Signals the runner was started ignoring should stay ignored, so I only install the handler where the disposition is SIG_DFL. The call belongs early in main, right after the core limit is set and before module code runs. I also update the comment to say the host reports from the status the runner ends with. A test should crash a module, for instance with SIGSEGV, and check that the host reports it by that signal's name. It should also check that a plain exit status below the range is still reported as "ended" with its code.